Compacting the grade file (CompactSeiseki) pays no attention to whether another running copy of the program has the file open. That copy can keep writing into the file while it is being compacted and replaced, and its writes get lost. Compaction should refuse a grade file that someone else has open, tell the user it is in use by others, and leave the file unchanged.

Today CompactSeiseki copies the grade file into a compacted copy, writes that back beside the grade file and then swaps it in. compactDatabase opens the source through a Connection without checking for other users. A second process with the file open goes on writing to the old file, or to one that is about to be replaced, so its grades vanish. I want a claim on the file itself. Every Connection takes a shared claim while it is open. compactDatabase, and CompactSeiseki across the whole span up to replaceFile, take an exclusive claim. Failing to get that claim throws InUseByOthers, and the existing error path reports that as the second message box. Because this process holds the exclusive claim, its own Connection inside compactDatabase has to skip the shared claim, or it would block itself.

This test opens a second Database on the grade file and then runs CompactSeiseki. It should pin down three things. The second request carries the InUseByOthers text with no icon. The file bytes are unchanged. The other copy can still append a record afterwards, so the count ends at kRecords + 1.